The ZT-2 wideband input says it is connected from its first packet until it is disconnected. If the controller stops streaming, the input still claims a live link and the last reading keeps passing for a current one. It should tell three states apart: stopped, waiting for data, and live. A reading should count as live for only half a second after its packet arrives, and then the input should go back to waiting. Going stale must not be announced as a lost link. The air/fuel channel also has no unit label, while the MTS chain shows "AFR"; the ZT-2 should show the same label in both unit systems.

Today the listening worker sets the connected flag when a packet arrives, and the tests check `IsConnected()` from the test thread after `RunUntil` reaches some line time. That only works because the flag never drops back while the worker runs. The silence test already shows the gap: after three seconds with no bytes, the input still keeps the old reading, and nothing in it admits the data is old. I want the input to expose a state of Stopped, Waiting or Live, with Live ending once the last packet is older than a stale limit. For that limit I pick half a second: the controller streams many packets a second, so five missed packets are under it. The test pins the value through `GetStaleLimitMs()`.

Once the answer depends on time, asking from the test thread stops being reliable. The fake line's clock is driven by the worker's own waits, so after `RunUntil` returns, the worker can move the clock past the stale point before the test reads the state. So I add a probe to the fixture that schedules a call on the line at a given time. The call runs on the worker, in the middle of the wait that crosses that time, and records `IsConnected()` and the input state. The result lives in a shared_ptr, because both the scheduled closure and the test hold it. Its fields are atomics, because the worker writes them and the test thread reads them, and a `bLooked` flag shows whether the call ran at all. I rejected polling from the test thread with `WaitFor`, because it cannot hit a window of a few milliseconds.

In the main listening test I sample at 5 ms, before the paced stream starts at 10 ms; the input should be Waiting and not connected. At 50 ms after the last byte it should be Live and connected. At exactly 500 ms after the last byte it should still be Live, and 2 ms later it should be Waiting and no longer connected. That pair pins the edge and does not let it drift. After the line passes the stale point, `Connections()` must still be 1, so going stale posts no lost-link notification. The channel values must survive, and `IsUnplugged()` must stay false. After the silence the state is Waiting, and after `Disconnect` it is Stopped.

The break and relink tests change for the same reason. The break test waited for `!IsConnected()`, but that is now true whenever the stream goes stale, so it has to wait for the Stopped state to know the worker has ended. The checks that the input was live after the first stream, after the restart and after the comeback become probes at the matching line times.

For the AFR channel, the expectation gets "AFR" as both the metric and the imperial label, and the nullptr branch in the channel loop goes away. I also add a conversion case showing 14.7 unchanged in imperial units, since a ratio has no imperial form.

On the source side, ProtocolZT2 needs the input state, the stale-limit accessor and the AFR unit. Its event wait also has to shorten while the stream is live, so the worker wakes when the last packet goes stale instead of after the full line-event wait. I should check that the shared aux-line helpers and the MTS input use the same state names, since the MTS tests already expect them.